The scalar and vector backprojection kernels each compute the per-row in-plane (s, t) voxel coordinates with their own copy of the same float-accumulation loop. If one copy is changed, the kernels can quietly stop agreeing bit for bit across ISAs. The coordinate carry should have a single definition that every kernel uses, with output unchanged.

Today backproject_rows_lanes fills S and T inside a block. For each loop column q in [fov_start[r], fov_end[r]) it stores the value at volume column npxls - 1 - q, advancing s and t by dsc and dtc through double-then-float casts. It then walks columns from npxls - hi to npxls - lo. backproject_rows_scalar carries the same s and t inline but never uses its S and T buffers. I am moving the carry into one shared row_coordinates, declared in the header, which keeps the exact cast sequence so values stay identical. Both kernels will call it. The scalar kernel then reads S[c] and T[c], so it now needs real buffers. Whether every caller passes buffers sized to the row still needs a look.

In both kernels I am also changing the column range to fov_start[r]..fov_end[r]. That matches the stored indices only if the extents mirror each other, that is lo + hi == npxls. This probably holds, but I need to confirm it, because otherwise columns get skipped or read stale values. The scalar loop now visits columns in ascending order. Each column is written independently, so the order should not change results. A test should compare every ISA's volume bit for bit against the previous scalar output over several views and rows, including rows where the FOV is empty or narrower than one lane width.